The model library calls ICU directly to sort task names in Czech order. Other parts of the project call ICU and zlib directly too, for capitalising names and for checksums. Because of this, the model cannot be built or used where ICU is not present, for example in a command-line tool built without Qt. Task-name sorting should work in such a build. It should use the Czech order when the platform offers one and plain byte order when it does not. It should behave the same as today wherever ICU is available.

Right now the task-list code includes the ICU collator header. It keeps a static collator, opened once with ucol_open("cs") and set to nullptr if opening fails. czechCollationAvailable() just checks that pointer. sortTaskNames falls back to std::stable_sort on the raw strings when there is no collator. Otherwise it pairs each name, converted from Windows-1250 to UTF-8, with its index, and stable-sorts those pairs with ucol_strcollUTF8. The comparator counts a pair as less only on success and UCOL_LESS. The problem is that the model layer is tied to ICU at compile and link time. I can't just wrap the code in #if: then the decision about whether ICU exists would live in every file that touches text.

So I am moving the platform services behind one accessor, textServices(). It returns a possibly-null TextServices pointer with hasCzechOrder() and compareNames(). The task form's capitals() will use the same object, and the checksum moves to its own helper. czechCollationAvailable() becomes true only when services exist and offer Czech order. sortTaskNames reuses that check for the byte-order fallback. The comparator becomes compareNames(a, b) < 0, captured once before sorting. The collator can no longer be called from this file, so failure handling moves into whatever implements compareNames. I need to check that the implementation still returns a non-negative result on error, so that the sort keeps a strict weak ordering and a failing comparison never counts as "less".

Tests should pin three things. With services present, names sort in Czech order, with "ch" after "h" and digits first. Without services, the result is plain byte order. Names that compare equal keep their original relative order in both cases.